The test TCP client can only connect from the default local address, 127.0.0.1. Tests of per-address behaviour, such as limits on clients per peer address or login throttling keyed by address, need a connection that seems to come from another loopback address, such as 127.0.0.2.

Today `TcpClient` takes only a port. It creates the socket and connects without binding, so the kernel picks the source address and every connection appears to come from 127.0.0.1. The server side now records each peer's address and refuses clients per address. Its login throttle also reports addresses. Tests need a second, distinct source so they can show that one address's limit does not block another. I'll add an optional `from` argument, a dotted IPv4 string. When it is given, I bind the socket to that address with port zero before connecting. This is the same thing `ApiClient` gains. Binding is the direct approach. Other options would mean network namespaces or extra interfaces, which are far too heavy for a unit test.

If `inet_pton` fails or `bind` fails, I close the descriptor before throwing "bind" so it doesn't leak. A null `from` keeps today's behaviour. The header declaration has to change too, probably with a nullptr default so existing callers still compile. A test should connect from 127.0.0.2 while 127.0.0.1 is at its limit and expect to be accepted.